The editor offers every recovery copy it finds in its recovery folder, including ones another user planted there or links pointing elsewhere. It should offer only the user's own copies, and should not lock or rename the rest as damaged. Otherwise someone else's file could be recovered into the user's drawing.

RecoveryStore takes a FileStore and a bare folder path today. Anything that lists, locks or renames copies trusts whatever sits in that folder. I am making the store take a PrivateFolder instead. The store keeps a reference to it, reads the path from it and asks it to prepare a check once. With the platform part behind one interface, the session code stays free of POSIX calls, and tests can use the real PosixPrivateFolder on a temporary directory.

Because the constructor changes, every place that builds a store has to change with it: main, the recovery tests, the window tests and this Editor helper. In Editor, privateFolder is declared right after session and before store. Members are built in declaration order, so the folder exists before the store takes a reference to it, and it outlives the store. The helper's behaviour should stay the same. The new test plants copies owned by another user, one readable and one damaged, plus a link to a copy of ours elsewhere. It checks that only mine.dlrecovery is offered and that nothing else in the folder changes. Only root can give a file to another user, so the test skips otherwise.